Typing to search a list works only for plain Latin letters, the Finnish Ä, Å and Ö, digits and a small set of marks. Seasonal workers' names in Estonian, Latvian, Czech, French or Turkish letters cannot be typed, nor can colons in times or apostrophes in names. Amounts shown as "1 234,50", with a no-break or narrow blank grouping the digits, are not found when "1234" is typed. Searches should accept any printable letter, mark or blank and match numbers whether or not the grouping blank is typed.

Today HakuMerkinLaji accepts letters only from a hard-coded Latin and Finnish set, and marks only from a fixed string of punctuation. Everything else counts as not searched, including ':' and '\''. Kirjoitushaku::lisaa refuses only an ASCII space at the start. The pickers compare text with a plain case-insensitive startsWith. A no-break space or narrow no-break space in the shown text therefore never matches a typed space. An amount with grouped digits never matches the digits typed without the blank.

I'll classify by Unicode properties rather than widening the lists. Non-printables (Enter, Tab, Backspace, Escape, Delete) are not searched. Letters, numbers, combining marks and any space count as Kirjain. Punctuation and symbols count as Valimerkki. Only ASCII 0–9 is Numero, so an Arabic-Indic digit becomes text instead of being refused. The leading-blank check in lisaa uses isSpace. For matching I'll declare HakuAlkaa. It trims the shown text, folds every blank to a space, and compares both with and without the blanks that group digits. A blank counts as grouping when RyhmaVali finds a digit before it and exactly three digits after it. The typed text is never stripped, so "12 34" does not match "1 234,50". HakuRivi scans a Dataset field from a start row, so the picker can loop over candidate rows instead of calling locate. It needs a forward declaration of Dataset here. The picker's osuu should switch to HakuAlkaa, and other lists using locate probably need a look too.

Tests should pin down the character classes: the accented letters, U+00A0 and U+202F, the marks, and the control characters. They should cover that any blank is refused at the start but kept inside, and grouped-number matching both ways, including the negative "12 34" case.